The loop-filter schematics drawn on a sheet are wider and looser than they need to be. Resistors and capacitors sit far apart along the rail and in the op-amp feedback paths. The charge-pump source is labelled with "charge" and "pump" on two separate lines, and "from PD" floats centred above the source instead of beside it. On passive filters that have C3, R2 and C3 hang from an extra tee wire below the rail. I want every filter variant, passive and active, drawn more compactly with tidier source labels, while keeping the same parts and connections.

Right now `drive` draws the source, grounds it, and places three notes. "charge" sits at y 450 and "pump" at y 700, both right-aligned at x -260. "from PD" is centre-aligned at {-120, -230}, above the source. Both the pump case and the phase-detector case get all three labels, so a reader sees a split word and a caption that is off to the side. I'll join the first two words into a single right-aligned "charge pump" note near y 440. "from PD" moves to the right-aligned slot at {-260, 700}, so both captions line up along the left edge of the source.

In `shunt`, when C3 is present, a wire on the `top` net drops from the rail to y 150. A horizontal bar then spans x±250, and R2 and C3 start on that bar. That is an extra junction and 150 units of height that carry nothing. I'll start R2 and C3 straight at y 0 on the rail. Then `top` is no longer needed in `shunt`, and only `mid` remains for the bottom bar. This is safe only if the rail wire in `passive` covers both node-250 and node+250. The rail starts at `x`, and `node` is 1000 or 600 past it, so node-250 is still to the right of the start. The rail runs to node+700, well past node+250. I'll add a short comment saying that passive filters hang the pair from the rail itself.

The rest is spacing. R1 becomes 800 long instead of 1000, and the shunt node offset becomes 1000 or 600 instead of 1200 or 500. For the extra RC stages, the stage capacitor moves to railEnd+1100, and the next rail segment starts at stageNode+300 instead of +600. The stage resistor still spans 800 from railEnd, so the capacitor sits 300 past the resistor end. The following resistor starts 300 after the capacitor, and the connecting wire from railStart to railEnd still passes through stageNode. The final wire to the "to VCO" output keeps the same railStart/railEnd logic.

In `section1OpAmp` I'll shrink R2, C3, and the feedback capacitor to the same 800/600 lengths. The fb stub then runs from junction+800 to +1000, the cap sits at +1000..+1600, and the output column `xo` moves to junction+1800. The inverting input moves to junction+880. It should stay beyond the feedback parts' left ends and to the left of `xo`. I still need to check how wide `opAmp` draws its body from `minus`, and where its output lands relative to `xo`, so the return wire doesn't cross the triangle. `section2` tightens the same way: 200 leads, R4A and R5 at 800, C5 at from+1300, and `xj`/`minus` pulled in to xx+1250 and +250. I need to confirm that whatever uses `xj` further down still lands between R5's end and the op-amp. In `active`, the R1 and R1+C1 chains shrink to 800 and 800+600. The special case that draws C1 at 900..1600 keeps its coordinates, which looks intentional since that path isn't touched.

An alternative would be a global scale factor. But the shrink isn't uniform: some gaps grow, such as the passive node offset for the non-pump case and node+700. Component bodies also have fixed drawing sizes, so per-site coordinates are the honest approach.

Tests should pin the connectivity, not just the picture. Every filter variant should produce the same set of part-to-net attachments as before. The main case is the passive-with-C3 layout, where R2's upper end must now be on the rail net with no separate tee. Golden coordinate output, or a rendered-file check, should cover the passive filter with and without charge pump, with and without the R4/C4 and R5/C5 stages, and the active variants with and without C3. The label text should be checked too: "charge pump" as one note and "from PD" right-aligned.